The calibrate command's options, help text and argument checks should sit in the same file as the calibration code, as the scan, address and params commands now do, so each command can be read and changed in one place. Its behaviour must stay as users know it. --rl and --rh are required unless --undo FILE is given. --undo refuses --rl, --rh, --ra and --rb. --samples and --spread keep their ranges. An undo file is read completely before the serial port is opened, so a bad file or an endless pipe never holds the port.

Today this file holds the calibration logic: runCalibrate takes a Session and CalibrateOptions, and runCalibrateUndo writes back a saved ParamsFile through loadInto with force set. The file has no knowledge of the command line. The CLI11 definition of calibrate's options, and the checks that join them into CalibrateOptions, probably live in a central place with every other subcommand. The other commands are now each getting a Command subclass in their own file: ScanCommand, AddressSetCommand, ParamsLoadCommand. Calibrate has to follow, or it becomes the odd one left behind.

I'll add a CalibrateCommand in an anonymous namespace. Its constructor takes the CLI::App subcommand and registers everything: --rl and --rh, --ra and --rb, -y/--yes, --samples checked to 2–100, --spread checked to 0.0–100.0, --backup, and --undo. It also sets the description and footer that explain the formulas and the live reading. The class is exposed only through a CommandRow named "calibrate" with no parent and describeAs<CalibrateCommand>, matching how paramsSaveRow and the others are registered. Whatever table collects those rows, and the old central calibrate definition, still need a look so the command isn't registered twice or dropped.

RL and RH are plain doubles in CalibrateOptions. That leaves no way to tell "not given" apart from zero, so I bind them to std::optional<double> members and copy them across in check with value_or(0). The same is done for the --undo path with std::optional<std::string>. RA and RB are bound straight onto o_. The check that --undo excludes them relies on those fields testing false when absent, so they are probably already optionals in CalibrateOptions, and I should confirm that.

check has two refusals. The first is when neither --undo nor both --rl and --rh are present. The second is when --undo comes together with any of the four resistances. The messages name the options the way users type them. I leave --yes, --samples, --spread and --backup unchecked against --undo, because undo ignores them. GlobalOptions is not used here, so the parameter stays unnamed.

run does the following:
- Without --undo, it passes o_ to runCalibrate inside c.onSession.
- With --undo, it first calls readParams on the path and returns EXIT_USAGE when that fails. Only then does it open the session and call runCalibrateUndo with the path and the parsed file.

Reading first keeps a broken file, or stdin that never closes, from holding the port. The params load command uses the same order, with a comment that also adds "and sends nothing". The file now needs the CLI11 header.

Tests should cover these cases:
- calibrate with neither --rl/--rh nor --undo is refused.
- --undo together with --rl, or with --ra alone, is refused.
- --samples 1 and --spread -1 are rejected by CLI11.
- A missing or malformed undo file exits with usage status without opening the port.
- A normal run still reaches runCalibrate with RL and RH set from the options.